Toolbar buttons cannot open a popup menu yet. A button with the drop-down style should show a separate arrow part. Clicking the arrow opens the button's assigned popup menu just below the button. Clicking the main part still fires OnClick. A plain button that has a menu assigned should open that menu when clicked, not fire OnClick. While its menu is open, the button should look pressed. If the menu is freed, the button must drop its reference so a later drop-down does not touch freed memory.

Today a TToolButton handles clicks, check states and groups, but nothing connects it to a TPopupMenu. The tbsDropDown style probably has no arrow area yet, or the arrow does nothing. I need a DropdownMenu property with a SetDropdownMenu setter, and a CheckMenuDropdown method that pops the menu up below the button and reports whether it did. The popup also has to tell the menu which component opened it, through PopupComponent, so one shared menu can tell callers apart. The button stays Pressed for as long as the menu is open and is released afterwards.

The split style needs its width to grow by the arrow zone, and the test expects 23 plus 12. Hit-testing then has to route presses in that zone to the menu and presses elsewhere to the usual click. For a non-split button the whole button opens the menu. I could have each button hook the menu's destruction separately, but the component free-notification mechanism probably already exists for other references, so I will use it to clear the pointer when the menu is deleted. After deletion DropdownMenu returns nullptr and CheckMenuDropdown returns false.

The test should pin down several things. The main part of a split button logs a click and no popup. The arrow logs a popup with the split button as PopupComponent, shown pressed. A whole button with a menu logs only a popup. Once the menu closes, the button is no longer pressed. Deleting the menu clears the reference. A clock advance between the clicks guards against the second click being read as a double-click. The test also needs the TPopupMenu header included.